Changing an element after it has been handed to a chat view does nothing visible until something else makes the view lay out or paint again. Setting a font, indent, line break, edge space or new child leaves the old layout on screen, and changing colours or the event state leaves stale pixels. Callers have to poke the view by hand, and the header even says these setters ask for no relayout. I want an element that already sits in a view, directly or inside buttons, to make that view lay out again after a geometry change and repaint after a colour change. Free elements should stay unaffected.

Today the setters on Element only store the new value, and some of them also call InvalidateDraw(). Apart from the destructor's call to ForgetElement(), the only path from an element back to its view is RelayoutContainer(). It walks m_container.box up to the outermost element and calls ListChanged() on that element's view, and only ButtonElement::ForgetChild uses it. So a font change, an indent change, SetReturn, or ButtonElement's AddElement and SetEdgeSpace never reach the view. The colour setters and SetEvent have no path to the view at all, so nothing repaints.

I will replace RelayoutContainer with a single protected Changed(bool geometry). It does the same walk up through the boxes but hands the outermost element and the flag to a new view entry point, ElementChanged. The view can then choose between a full layout and a repaint of just that top element's area. I don't want to reuse ListChanged for everything. A colour change or a hover-driven SetEvent should not trigger a whole layout, and ListChanged is about the list itself. The geometry setters (SetFont, SetIndentSpace, SetReturn, AddElement, SetEdgeSpace, ForgetChild and ButtonElement's assignment) pass true. SetEvent and the colour setters pass false. SetText and SetPixmap should report geometry too, and their header comments need the same update.

There are several edge cases. An element in no container must do nothing, so the walk ends quietly when there is no view. Copies start with no container, so cloned children need their box link set before any of their setters run. That means setting the link inside the clone helper rather than afterwards. Assignment keeps the target's own container, so its Changed(true) goes to the target's view. SetEvent can fire during mouse handling, inside a view pass, so ElementChanged probably has to defer a layout rather than run one re-entrantly. That still needs checking in the view.

Tests should pin several things down. A font change on a child two boxes deep lays the view out again. A colour change repaints without a layout. A free element triggers nothing. ForgetChild still relayouts.